The local message channel keeps a back-channel to every peer that sends a CONNECT, and it releases one only when that peer sends DISCONNECT. A peer that crashes or just disappears never says goodbye, so its back-channel and the descriptor it holds stay open for as long as the channel runs. Many short-lived peers can therefore exhaust descriptors. The channel should let go of a back-channel whose peer is gone for good once an exchange through it fails. It should also keep the number of back-channels bounded, with the oldest giving way first.

Today `onServerMessage` handles a CONNECT by building a `RemoteClient` that wraps an `IpcClient` to the peer's address. It stores that under the client id in `remoteClients` and drops any earlier entry for the same id. The only other way out of the map is a DISCONNECT. `sendToClient` and `requestFromClient` look the peer up, lock its mutex and send. On failure they return false and leave the entry where it is. So a peer that vanished stays in the map forever, holding a descriptor, and every later send through it fails again.

That gives me two separate gaps. One is peers we still talk to: when an exchange fails, I want to know whether the peer has gone for good, using `peerGone()` on the client, and drop it only then. A transient failure or timeout from a peer that is still there should leave the back-channel alone. The other gap is peers we never talk to again. They never cause a failed send, so nothing would ever clean them up. For those I add a cap, `maxRemoteClients`, and evict the oldest entry when a CONNECT pushes the map past it.

For the failure path I put a helper, `dropIfGone`, after the send. It first checks `peerGone()` under the peer's own mutex. Then it takes `remoteClientsMutex` and erases the entry only if the map still holds this same shared pointer. That identity check matters: between the failed send and the erase, a fresh CONNECT may have put a new back-channel under the same id, and that one must survive. I also take the two locks one after the other, never nested, so the lock order in the CONNECT path has no new way to deadlock. `sendToClient` and `requestFromClient` both have to release the peer mutex before calling the helper. In `requestFromClient` that means keeping the result in a local instead of returning from inside the lock scope.

For eviction, `std::map` orders by client id, not by age, so I need a serial number. Each `RemoteClient` gets a `serial` taken from a counter that only grows, assigned under `remoteClientsMutex`. When the size goes past the cap, a linear scan finds the lowest serial. That scan is O(n) only on the CONNECT that overflows, and n is bounded by the cap, so it isn't worth a second index. The evicted entry is moved out and reset after the lock is released, the same as `replaced`. That way the server thread never waits on a caller that is still sending through it. A reconnect under an existing id only replaces the entry, so it never grows the map. The log line about eviction goes out after the lock.

The header needs the constant, the `serial` field, the counter and the helper's declaration. The class comment should also name the three ways a back-channel can go. `peerGone()` on `IpcClient` has to report correctly for both stream and datagram clients, and that needs a look.

Tests should check the following. Connecting cap plus some extra peers keeps the process's open descriptors within the cap. The oldest id can no longer be sent to and the newest still can. The log names the oldest as dropped but not one further along. A parameterised test over stream and datagram peers should cover three cases: a peer closed with its path removed, closed with its socket file left, and never listening. The back-channel is dropped only in the cases where the address is truly gone.